The source files are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some single-line bodies are squeezed onto one line, loops and ifs sometimes have no braces, and some lines run past the column limit the rest of the code keeps to. The contact-sheet test for level boards is one of the files that drifts. I want it, and the other files like it, brought to one consistent style: opening braces on the same line and long calls wrapped. This makes diffs cleaner and lets an automatic formatter run without churn. Behaviour must not change.

The contact-sheet test file defines TileSetPath, DrawBonuses, OutlineTutorial, PasteShrunk and the DrawsEveryBoard test. Each puts its opening brace on its own line. A few statements also run long: the string concatenation in TileSetPath, the DrawImage call in DrawBonuses with its two static_cast<float> cell coordinates, and the PasteShrunk call inside the test loop. Neighbouring files have the same drift. The solver tests and the grid code use brace-on-next-line for every function. The tile-set test has one-line function bodies and unbraced loops and ifs. The cause is simply that no single formatting rule has been applied across the project.

I want the opening brace attached to the declaration everywhere, short bodies expanded onto their own lines, and every loop and if body braced. Long expressions should break at argument or operator boundaries, with continuations aligned under the opening parenthesis or the first operand. I could hand-edit only the worst lines, but that would leave the next automatic formatting pass to reshuffle everything again. Applying one consistent rule to every file that drifts is what keeps later diffs focused.

Adding braces to a previously unbraced loop can change meaning if the indentation misled. So in CellDistance and CellEmpty I check that each new brace encloses exactly the single statement the old loop or if governed. In particular, the nested channel loop must still add into sum for each of the four byte shifts. Wrapping a string concatenation such as the ".png" suffix or the DebugLog message has to keep the same pieces in the same order. Wrapping a call must not move an argument. In PasteShrunk the column offset must stay ((n - 1) % SHEET_COLUMNS) * cellW and the row offset ((n - 1) / SHEET_COLUMNS) * cellH. The GTEST_SKIP when tileset1 is missing, the 0.8 alpha and its reset to 1.0, and the output file name all stay as they are.

No new test is needed, because nothing observable should change. The existing suites are the check. The contact sheet should still be produced, the solver tests should agree with brute force as before, and the tile-set layout tests should still pass. I'll rebuild and run them all. The project's formatter config probably needs a look to confirm it encodes these rules, so the style sticks.